In the grid test for editing a money cell, the footers update to the new total, but nothing checks the computed MONEY_SUM_NUMBER column on the current row. That column could show a stale value after the edit and the test would still pass. The test should check that the row's sum displays "2,000.05" before the delete step runs.

The test edits a money cell (either "1,000" or "250.50"), works out the expected total from the other value plus 200005 cents, and compares it with the footers. After that it answers the confirm sink with true, presses F7 and checks that RecordCount is 1. Nothing checks what the grid shows in the per-row sum column. A regression where the footers recalc but the row's computed field stays stale would go unnoticed.

My plan is to read the view's model through DBGrid1->view()->model(), take the row from Query->RecNo(), and find the column with columnOf("MONEY_SUM_NUMBER"). I want this check to pass whichever cell was edited. Going by the literal the check uses, the row's sum is expected to show "2,000.05" in either case. Whether RecNo maps straight to the model row needs a look, since it may be 1-based or offset. The check has to run before F7, while the row still exists.